The multi-table overview window cannot do several things the normal view can. It cannot pick a fault or show fault status, and it cannot open the display settings. It also has no way to ask whether the resource, binding or single-table windows exist, so it may offer actions that lead nowhere. The overview should support all of these so users get the same behaviour everywhere.

Right now the multi-table window w is set up in TProgramWindows with callbacks for PrintOverview and EditBinding, while main.Windows().ShowMultiTable forwards to w, and nothing more. The fault hooks and the settings entry point live only with the normal view. I'll copy normalView's ChooseFault and ShowFaultStatus into w, but only when normalView exists, because it may be null. For settings I'll write a lambda. It gets main.SettingsForm(), and if that returns nothing it quietly does nothing. Otherwise it sets TableOptions.TableType to ttMulti so the form shows multi-table options, hands over document.Data(), opens the display page and calls exec modally.

For availability I'll add RequestAvailable, taking an int kind. It checks whether the matching std::function in main.Windows() is set (ShowRessource, ShowBindingWindow, ShowSingleTable) and returns false for any kind it doesn't know. I read them at call time rather than copying them now, because they may be assigned later during setup. The multi-table window class still needs these new members, along with the sr* constants. A test should cover three things: the multi-table window copies the normal view's fault callbacks when normalView is set, opening settings selects ttMulti, and an unset window callback reports false.